The rich edit test suites each build the same fixture on their own. They create a form, put a TRichEdit on it, set the bounds and load RTF through a stream. The editor window tests likewise repeat their own setup and teardown. These copies can drift apart and make new tests more work to write. One shared setup is wanted, used by every suite.

Today RichEditLayout keeps its own copy of the fixture. Its SetUp creates a TForm with bounds 0,0,400,300 and a TRichEdit of 300x200 parented to it, then shows the form. It also has its own Load helper that feeds a TStringStream into Lines()->LoadFromStream, and it declares its own form and edit members. The RichEdit suite holds the same code word for word, apart from the Show call and the const on Load. I'm moving all of this into a shared base, korvax::test::RichEditTest, declared in a richedittest header. This is the same step the editor suites take with EditorWindowTest.

RichEditLayout keeps its SetUp only to call the base SetUp and then form->Show(), since the layout queries probably need a shown widget. It keeps Layout and Rect. The base must expose form, edit and Load as protected, under the same names, so the tests compile unchanged. The layout Load was const while the RichEdit one was not. A const Load in the base works for both suites, because edit is a pointer. The existing tests themselves are the check that nothing changed.